When the catalog of tables, columns and procedures cannot be read, name completion passes the driver's whole diagnostic to the status bar. That diagnostic can run to several lines, including state, native code and origin, and nothing says it concerns completion. The status bar has room for one line, so the message should name what failed and give only the driver's first message. It should appear once, even when a later read fails again. Completion must keep offering SQL keywords while names are unavailable, so a dead catalog never blocks typing.

Today `NameCompleter::reportOnce` sets `errorReported` and passes `errorText` to `report` unchanged. The catalog reader builds that text from the driver's diagnostics. For a failure it is the message followed by a line like "State:S0002,Native:208,Origin:[Veltro][TestDriver]" and a trailing newline. The status bar gets all of it: no context telling the user it is about completion, and line breaks it cannot show.

The fix belongs in `reportOnce` and should stay small. It prefixes "Names for completion could not be read: " and keeps only the text up to the first `\r` or `\n`. I could reshape `errorText` in the reader instead. But other callers and the reader's own test expect the full diagnostic there, so I keep that string intact and trim only at the point where it reaches the one-line status bar. If the text has no line break, `find_first_of` returns npos and `substr(0, npos)` keeps the whole string, which is correct. A Windows-style `\r\n` stops at the `\r`, so no stray carriage return survives. The "once" behaviour depends on `errorReported` not being cleared by a later failed read. The test has to show that a refresh which fails again does not rewrite the pane.

To test any of this I need a catalog that fails on demand. The test driver's profile loader gets a `FailCatalog` trigger alongside `FailMoreResults` and `FailAllocStmt`. It reuses `setTrigger` and pairs with the existing `Error=` key, so a connect string such as "FailCatalog=*;Error=42S02|208|Catalog is offline" makes every catalog call fail with a known record. The catalog reader test then pins the exact `errorText` the reader produces. That keeps the multi-line source form on record next to the one-line form the window shows.

The window test opens a session on that driver and types "select * from ord". It waits for pane 0 to read exactly the prefixed first line, and checks that no list popped up. Then it sets the pane to "Ready", triggers the refresh action and waits for the reader to finish. For that wait the completer needs a way to tell that the names have come back, whether read or failed. A `namesRead()` accessor over `cache.hasNames()` fits. The test asserts it is false right after the refresh and true later, so the wait really spans a fresh read. Finally it types "sel", expects a list whose first entry is "select", and expects the pane still to say "Ready". That covers both keyword completion without a catalog and the single report.

While in this test file, the two alias-dot tests, on the demo database and on PostgreSQL, repeat the same steps: set the text with a from clause, put the caret at the start, type "select o.", and expect the four order columns. I pull that into a helper that takes the from clause. The demo test keeps its own `editor` reference afterwards for the filtering steps.

The catalog-reading tests in two other files each define their own `connect` and `run`, and those now come from a shared test header. The two copies differ: one asserts that `Execute` succeeded and the other ignores the result. The shared version needs a look so that neither file loses or gains a check by accident. Separately, the Ctrl+Space action moves from the editor to the session with a children context, and `showList` focuses the editor. That goes in the same round but is independent of the error reporting.